When the containers are reloaded from the database, the device layer has no chance to act after the new containers are installed and before the old ones are destroyed. The encoders' threads need to move over in that window, so reloading currently loses them.

Right now ZamienKontenery takes the new containers and swaps them in one by one under Objects::Zablokuj. It keeps the replaced ones in stare, releases the lock, and deletes them from the highest number down to NrGrupyZdarzen. Nothing can happen between install and destruction. The encoders' threads live on the old containers, so they die before the new ones can take them over. The database layer cannot name device types, so I can't put encoder logic here. Instead I'll pass an optional plain function pointer, defaulting to nullptr, and call it after Odblokuj but before the deletes.

Running it outside the lock matches the existing note that destroying may close ports. It also lets the hook touch the model freely. OdczytUrzadzen gets a poZainstalowaniu member, and OdczytajKontenery forwards it. Other callers keep the default and behave the same as today. A test should check that the hook sees the new containers installed and the old ones still alive. It should also cover a null hook.